Running `refresh LIST.txt` on an album whose target folder is now empty gives no way to confirm removing every entry. A scripted run cannot say yes to it. Users want `refresh LIST.txt --force` to accept that full removal. Without the flag, the list should be left untouched and the tool should say so.

At the moment CmdRefresh accepts exactly one argument, and it must not start with '-'. It opens the album, checks that there is a target folder, calls RefreshAlbum, and saves if the result is not negative. When a refresh would remove every entry, RefreshAlbum probably asks for confirmation through the console. With no answer it fails, and the CLI exits 1 without saying why. I'll add a --force flag that calls ctx.console.SetAnswerYes(true) around only the RefreshAlbum call. This keeps the confirmation logic where it already lives and avoids adding a parameter to RefreshAlbum. I reset the answer to false right after the call so no later prompt inherits it.

Parsing now loops over the args. --force may appear anywhere. The first non-dash argument becomes the input. A second positional or any unknown dash option prints Usage. On failure I print that the input file was left as it is.

The usage string in the command table has to match the new synopsis. Tests should cover:
- --force before and after the file
- a duplicate positional
- an unknown option
- an emptied folder, with and without --force, checking that the file is unchanged without it